When a release package is assembled, two sources can land on the same entry name inside the zip. Today the later one quietly replaces the earlier, so a clash between two images (or between a file and a folder) yields a package that contains whichever was added last, and nobody hears about it. The wanted behaviour is that adding a name twice is fine when both sources hold the same bytes. When the contents differ, packing should fail with a clear error naming where each source came from. The point is that a wrong package never ships unnoticed.

Right now the source map's add_file, add_path and add_directory all write into entries_[name] unconditionally. add_file releases the old source only when its descriptor differs, add_path always releases the old source, and add_directory just releases the existing one. After that the new source takes the slot. Nothing returns a result, so callers have no way to learn that a name was already taken, and the map has nowhere to record where a source came from for an error message. That is the root cause: last writer wins with no signal.

I'll route all three methods through one private add that calls try_emplace. If the name is new it is stored and add returns true. If the name exists, I compare the two sources. Two directories count as equal. A directory against a file counts as different. Two paths that are the same string count as equal. Anything else gets opened (a path source is opened read-only for the check) and byte-compared with release_same_bytes from the image I/O header. Comparing contents, instead of only descriptors or paths, means an image copied to a second file doesn't raise a false alarm. The existing entry always stays. If the new source is an owned descriptor that differs from the stored one, it is closed so nothing leaks. Because release doesn't touch members, it can become static.

To make the message useful, Source gets a from string. add_file takes it from the caller, add_path uses file "…", and add_directory uses folder "…". On a mismatch it prints "error: X and Y both go into "name" with different contents." and returns false. Every caller of add_file has to pass a from label now, and callers should probably check the bool and stop. Any call sites beyond the tests still need a look.

The tests should pin down several things. Adding the same directory twice succeeds. Adding a second file with identical bytes under the same name succeeds and keeps the first source. A file with different bytes fails, and so does a directory added over a file name. The captured stdout should match both error lines exactly, and the packed entry should hold the first contents.